When a caller asks for copy failover candidates without setting any block bit above 0x7f, the reply still carries the extra 8344 entry, as if bit 0x1000 had been asked for. A default request should return every block but not those extras. Callers that set 0x1000 explicitly should still get them.

In onMsgGetCopyFailoverCandidates, the mask is selectMode with the low seven bits cleared. When nothing is left, it falls back to 0xffff. That fallback sets bit 0x1000, so allBlocks becomes true. allBlocks then does two jobs. It turns on pathBlock and mediaAgentBlock, which is right. It also sends addInt(8344, 12) for each kept row, which the caller never asked for. I need to separate "all blocks" from "the extras that 0x1000 asks for".

I'll name the fallback value as a constant and add a second flag that is true only when allBlocks is set and the mask is not that fallback value. The 8344 emission will check this flag, and the block flags will keep using allBlocks. No edge case remains: a caller who sets all of 0xff80 explicitly gets a mask of 0xff80, not the constant, and keeps the extras. A test should cover three cases: selectMode 0 gives the path and media-agent blocks without 8344; 0x1000 gives 8344; 0x400 alone gives neither 8344 nor the media-agent block.